Masking a PIN in messages and logs currently hides every occurrence of its characters, even inside paths, serials and words. With a short PIN like "12", a file name such as AB120315.C01 or a serial gets mangled. The masking should hide only whole values, so messages stay readable and still never show the PIN.

Today ScrubSecret finds each occurrence of the secret in the text and replaces it in place with "****", then searches again from at + 4. It does not care what surrounds the match, so with a two-digit PIN the "12" inside "/home/u12", "AB120315.C01" or "0012AB3412" is starred out, and "aaaa" with secret "aa" becomes eight stars. The message the user needs becomes unreadable, and masking inside a word does nothing to protect the PIN. I'll rebuild the output in a separate string and mask a match only when the bytes on both sides are not part of a word. A word byte is a letter, a digit, or any byte of 0x80 or above, so that "città12" is left alone. Punctuation, spaces, quotes, newlines and the start or end of the text all count as boundaries.

I'll advance the search by one each time and skip any match that starts before the end of the last masked one. That handles overlapping matches, and it lets a secret that contains punctuation, such as "9a-b", still match. The old test case "aaaa"/"aa" now has to expect the text unchanged. The new table should cover these cases: a lone secret, secrets separated by spaces, a path and a serial that contain the PIN, ":" "," and "\n" as separators, a UTF-8 neighbour, and a secret with a hyphen.